Adding photos to a library gets slower as the library grows. Before it appends, each add checks whether the photo is already listed, and today that check goes through the library's whole ordered photo list. Bulk imports into big libraries feel quadratic. On top of that, every lookup and query prepares its SQL from scratch, even when the same text runs thousands of times. I want the "is this photo already in this library" check to cost about the same whatever the list length. I also want repeated statements not to be parsed again each time. Behaviour must stay the same, including for libraries that are not yet stored.

RealmManager does all of its own reading now. It builds the SELECT with selectSql and turns each result into a row with rowFromStatement. It keeps canonical rows in m_rows, a per-schema hash of weak pointers that gets pruned whenever it holds a multiple of 1024 entries at an insert. It answers findRow, queryRows, reload, listRows and linkingLibraries with its own SQL. Library::addPhoto asks positionsOf whether the photo is already there. That goes through every entry of the list and compares ids, so adding n photos costs on the order of n² comparisons. Every SqlStatement also calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a lookup that runs in a loop gets re-parsed on every call.

The membership check needs a direct question to the database: is there a Library_photos row for this library whose photo has this id? I am putting that in the list helpers as a single SELECT 1 … LIMIT 1. The photo is matched through the Photo table's id. To let an index answer it without scanning the library's positions, the photo index becomes (photo, library). The old (photo)-only index already exists in stored files under the same name, and the migration uses CREATE INDEX IF NOT EXISTS. So I still need to check whether existing files ever get the wider index. RealmManager exposes this as listHolds, guarded by onGuiThread. Library gets an isListed helper. For an unmanaged library it scans the in-memory photos, and for a managed one it returns false if the library row is invalidated.

For statement reuse, SqlStatement keeps one prepared statement per connection and SQL text, in a mutex-guarded table. It prepares with SQLITE_PREPARE_PERSISTENT, and on destruction it resets and clears bindings instead of finalizing. A nested use of the same text while the kept one is busy must still work, so it gets a plain statement of its own that is finalized as before. Closing is the catch: sqlite3_close_v2 with statements still open only defers the close. So RealmManager's destructor goes through a new SqlStatement::close that finalizes the kept statements for that connection first. The table is deliberately never destroyed, so a database closed during static teardown still finds it.

While I am making these changes, the reading side moves out of RealmManager into a RecordReader member. It takes over the row cache, reload, find, query, listed, librariesListing, cached and adopt. selectSql moves into the schema helpers so the reader can share it. I keep the onGuiThread checks in RealmManager's thin wrappers, such as findRow, queryRows, listRows and linkingLibraries, rather than in the reader. Internal callers like createRow, removeAllRows, finishWrite and addRecord call the reader directly, which matches how reload and canonicalRow were used before.

Some edge cases need care. reload must still mark a row invalidated and drop it from the cache when its record is gone. It must not do that when the statement merely failed. A photo with an empty id already returns before the membership check. Reused statements must start with clean bindings, which the reset and clear in the destructor provide.

Tests should pin down several things. Adding an already-listed photo does not create a duplicate, and it still reports success. The same holds for unmanaged libraries. An invalidated library does not claim to hold anything. Running the same query twice, and nesting the same SQL text, both return correct results. Rolling back a write still invalidates deleted rows. Closing the database leaves no statements open.